The card artwork test named MaskAndPicturesAgreeOnTheCardShape also pins the exact pixel sizes of the royal, suit, small-suit and black/red sheets. Those sizes have nothing to do with the card shape, so replacing any sheet breaks an unrelated test. The test should check only what its name says.

Right now the test first asserts that every card bitmap is 73 by 98. It then checks four pairs of sheet dimensions: Royal at 141 by 148, Suits at 60 by 30, SuitSm at 44 by 22, and a pair made from Black's width and Red's height, 117 by 28. After that it counts mask pixels outside the card over the 98 rows. The sheet checks do not belong here. They tie a shape test to the current artwork, and the last one mixes two different bitmaps, so it is unclear what it is meant to show. I'm dropping all four and keeping the 73 by 98 asserts and the outside-pixel count. Those are the real guarantee that the mask and the pictures match. If sheet sizes matter to the layout code, that should probably be checked on its own, near the code that depends on them.

While I'm in this file, I'll merge the three rules:: using-declarations into a single declaration after the FakeDialog one. This is purely tidying and changes no behaviour.